The test helpers for the instrument-error report and the transmit script carry general "run this when something happens" callback slots that tests fill in with lambdas. In the error-report tests that slot exists for one test only: the one checking that asking for the report while it is already open does not open it a second time. I want the capture helper to do only its job, recording what the window shows, and that test to state its one extra step itself. It should still check the same things.

Right now Error_Window_Capture::Dialog_Shown reads the tabs, the enabled flags and the two text boxes into `shown`, then calls `during_run` if a test set it. AReportAlreadyShownIsNotOpenedAgain uses that slot to inject a No_Burst error and call Show_Instrument_Errors() again while the first window is up, writing the result to a local `nested`. That ties a general-purpose capture to one scenario, and the lambda's captured reference to a local is easy to misread. The script transport's `on_query` is going away for much the same reason, with queued per-key replies taking over that role.

Dialog_Shown is already a virtual override, so I'll give this test its own small subclass of the capture. It keeps a reference to the Report_Fixture, calls the base Dialog_Shown first so `shown` is filled before anything else happens, then injects the error and stores the nested result in a member. I'll start that member at true. If the window never opens and the override never runs, the EXPECT_FALSE still fails, so the test can't pass vacuously.

Once nothing uses `during_run`, both it and its call come out of the base class. The test keeps all four checks: the outer call returns true, the nested call returns false, `runs` is 1, so the window was not opened twice, and there are no UI messages. The other tests that use Error_Window_Capture probably never set the hook, but I'll confirm that before removing it.